The German labels for Syzygy tablebase outcomes, such as "gewonnen", "Remis" and "verloren, aber Remis durch die 50-Züge-Regel", are bare string literals. Translation tooling cannot find them, so they cannot be localized. They should be marked as user-facing text the same way messages elsewhere in the engine are.

Right now germanName for SyzygyTablebase::Outcome returns plain string literals for each of the five outcomes, and an empty string after the switch. Nothing marks these as text meant for users. Other parts of the engine are moving their messages onto the UserText scheme: the tablebase material names, the four-piece material names, the ProblemSolver length error and the MateProver status messages. So this file falls behind, and its strings will not be picked up for translation.

The function returns std::string_view, so I keep that signature and only wrap each literal in USER_TEXT, as the material germanName functions do. That means adding an include for rules/UserText.h. None of these strings has a placeholder, so no UserText object or formatting is needed. The fallback empty string stays as it is. Callers need no change. Whatever scans for USER_TEXT should now list these five strings, and any test comparing the returned text should still pass, because the German wording stays the same.